The command-line tool can list agendas, mirrors and calendars, and can watch them, but it cannot produce a picture of the calendar's time grid. I want a `plannery snapshot` command that renders the day, three-day, work-week or week grid offscreen to a PNG file. This gives repeatable images for checking layout without opening the app.

The `run` function dispatches on the parsed `Invocation` variant with an `if constexpr` chain over each options kind. It ends in an else branch that prints `usage()` and returns 0. Once `SnapshotOptions` joins the variant, that chain would quietly fall through to the usage text, so `snapshot` would print help and report success instead of rendering. I am adding a branch that forwards to `runSnapshot(options, out, err)`, declared in a new `cli/SnapshotCommand.h`. I keep the rendering and PNG writing there rather than inline, matching how `runWatch` and the write commands live in their own files. The branch sits before the fallback else, so `HelpRequest` still reaches usage.

Validation of mode, size, scale, hour height and fit hours happens in the parser, so `run` only forwards. A test should run the command against the demo store with a fixed `--now` and `--size 900x600`. It should expect exit status 0 and check that the PNG header reports the requested dimensions.